When the second page of a feeder scan arrives in a memory block that cannot be locked, the scan carries on and pulls later sheets. The copier then holds pages around a gap. The batch should end there, and the copy job should report page 2 as damaged with one page copied.

Today `TransferImages` notes `kScanBadPage` for a block it cannot lock and skips the callback, but the loop keeps going. A later sheet then arrives as if it were the next page. A page whose bitmap cannot be built gets a 0 handle through the callback, but it too lets the feeder continue. I want every unusable page to count as a failure, like a failed transfer. So I track a single `badPage` flag across both the lock and the build, note the outcome once, and break out of the loop. The pending pages are then dropped when the scan ends, as they are after a stop request.

The scan tests and the exported-result tests get matching cases. In the copy-job table I add a case next to the existing header-size one. It uses `MalformedKind=Unlockable` on page 2 of three, with the same remaining expectations: the message says page 2 was passed on damaged, and "1 page was copied." This case matters because no page at all reaches the copier for the bad sheet. It should pin down that no third sheet fills the gap.